When the download runs without windows (for example from a timer), nobody learns that a page of interest has changed. The user has to open the program and look. The headless download should report which pages of interest have news, so a notice can be shown once the run has finished and released its lock.

Today ConsoleDownload's run takes the program directory and the Io callbacks and returns only an exit status. Inside, it calls UpdateRun::run and keeps the outcome just long enough to build the log lines and caption. The outcome now carries a list of News for the pages of interest that got later states, but that list goes nowhere. The caller wants it so it can show a notification after run returns. By then the lock is released, so waiting on a click does not hold up another run. If the notice were sent from inside run, the wait would happen while the lock is still held.

So run gains an optional pointer to a QList<UpdateRun::News>. It defaults to nullptr in the header, which keeps existing callers compiling. It is filled from outcome.news right after UpdateRun::run returns. The early exits, such as a missing code page, return before UpdateRun::run and never fill the list. The caller's list stays empty in those cases, and the caller must cope with that. A test should cover two things. With a pointer, the news from the run reaches the caller. With nullptr, run behaves exactly as before.